When Windows asks the program whether the session may end, the program asks about each modified document, and after that answer the next close skips the save questions. Any close that comes before the session actually ends does this, even an ordinary one the user asks for after the end is called off. And if the session's end arrives while a handler is busy, the program's layout may never be written before Windows ends the process. Only the close that really ends the session should skip questions, and what the program keeps should be written in time.

Today `OnQueryEndSession` asks about every modified document. Once every answer lets the session end, it sets `m_bSessionAnswered`, and `OnClose` reads that as "ask nothing" (`bAsk = !m_bSessionAnswered`). The flag is only cleared when WM_ENDSESSION comes back. So any close that arrives in between skips the questions. That includes a WM_CLOSE from the taskbar, another program, or the user after a key press, and a close that comes while the end is being called off during the questions. Such a close could drop unsaved changes. The `WindowProc` guard only knows about WM_CLOSE. A WM_ENDSESSION or WM_QUERYENDSESSION that another thread sends while a handler is at work would therefore run the close or the questions under that handler.

I am replacing the flag's meaning. `m_bSessionClose` is set only while the close that WM_ENDSESSION itself makes is running, and only if the session's end asked about every document for that same end. No other close skips a question. The record of "asked for this end" probably belongs in the thread state next to the sent-under-work tracking, not on the frame.

A few cases need care. If WM_ENDSESSION arrives under a handler at work, the close has to wait, but the system may end the process as soon as the message returns. So I add a virtual `SaveLayout` that writes the bars and placement without closing. `CTalMainFrame` overrides it to also save the gallery place, sharing code with its `OnClose`. `RunClose` runs the most derived `OnClose` with `m_bInClose` set. `ShowsPreview` lets a close that only ends a print preview be told apart from one that closes documents. While a handler is at work, the session's question should be refused. The close logic is moving out of the main frame file, so its includes shrink. Tests should check each message sent under work, and each thing that can follow an answer. For each of these, whether the documents are asked about again.